The escape switch in write_escaped_byte puts each case label, its append and its return on one line. This goes against the one-statement-per-line layout the rest of the file seems to use. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now write_escaped_byte switches on the byte. It appends the two-character escape for a double quote, a backslash, \b, \t, \n, \f and \r, and returns right away. Any other byte goes to the default branch, which writes "\\u00" followed by append_hex_byte. Each of the seven named cases packs the label, the append and the return onto one line. That is hard to scan, and it is probably what an automatic formatter would undo anyway.

The plan is to put the label, the append and the return on separate lines for each case. The same strings stay in the same order with the same early returns, and the default branch is left as it is. I'm not touching needs_escape or the hex path. A table-driven lookup would be tidier, but it would change the structure, and the aim here is only layout. Existing escaping tests should pass unchanged. A quick check that each of the seven bytes still produces its short escape and does not fall through to the \u00 form would confirm no return was dropped.